The listing encoder holds far more memory than it needs on large inputs. It keeps a table of every line, then a table of every line's directory, then a sorted copy of that table just to learn whether any directory repeats. All of this grows with the line count before a single byte of output is written. Real listings, such as `find` output or grep hits, put a directory's entries next to each other, so the answer is usually clear almost at once. I want the encoder to work in memory closer to its output size, with byte-identical output and the same cases declined.

Today `encode` splits the body into a `lines` vector and returns nothing below three lines. It scans those lines for grep-likeness, empty or tab-bearing lines and slashes, then builds a parallel `dirs` vector. `distinct_count` takes that vector by value, so it sorts a copy and counts unique entries. If that count equals the line count, there is nothing to group and the function gives up. Otherwise it writes the wire form from `lines` and `dirs` by index. That is three line-sized arrays of string_views on top of the output string and the decode round-trip check at the end.

None of these arrays is really needed. The classification flags are running booleans that a single pass through `wire::Splitter` can fill while counting lines. The `lines < 3` check can move after that loop without changing its meaning. The output loop only ever compares a line's directory with the previous one, so it can recompute the directory on the fly and remember the last one. Directory extraction is just a substring search, so doing it twice is cheap next to holding the tables.

The only question that needs more than a streaming pass is whether every directory is distinct. I'll replace `distinct_count` with a predicate, `all_distinct`, that walks the body itself. It returns false as soon as a directory equals the one just before it. That is the common case for listings, and it costs almost nothing. Only when no neighbour repeats does it fall back to sorting what it collected and checking with `adjacent_find`. That fallback is still a line-sized vector, but only for unusual text. I considered a hash set instead. It would still be line-sized, and for ordinary listings it would buy nothing over the early exit.

The edge cases need care. An adjacent repeat must imply "not all distinct", which is trivially true. A repeat that only appears after sorting, such as `a/x`, `b/y`, `a/z`, must still be found by the fallback and encoded. The first line must still open a group even when its directory is empty, so I keep an explicit `first` flag rather than comparing against an empty `previous`. Grep mode has to pick `grep_directory_of` in both the distinctness check and the output loop, driven by the same `all_grep`. The decode round-trip after encoding stays as it is, so any mismatch between the two passes would still be caught rather than emitted.

Tests should pin byte-identical output on existing fixtures. They should also cover a listing whose directories are all different (declined), a non-adjacent repeat (encoded), two-line input (declined), and grep output with repeated files. A large listing with long runs of one directory would be a good regression case for the early exit.